The drawing device is giving up its changed-tile hints. It no longer tells the display which tiles may differ from the last frame, and the display present takes only the frame itself. The present-replay benchmark still records those hints for every captured frame, replays them into the present, and reports how many unchanged frames the device "told" the display about. Once the hints are gone, that benchmark no longer builds. It should go on measuring the present's own processor time over the recorded frames, with no hints involved. Its report should still give the floor and the count of unchanged frames.

Today `BM_PresentReplay` runs the scene and, for each frame, copies the back buffer's pixels. Alongside them it stores `gf2d.GetLastShownHint()`, one word per tile row, empty when the display was told any tile may differ. In the timed loop it first copies each frame into the single back buffer, untimed. It then builds a hint pointer, null for the first frame of a round and null when the stored hint is empty. It counts the frame as "told" when every word is zero and passes the pointer as the fifth argument of `platform::DisplayPresent`. The final printf reports `told / 4` next to the unchanged count.

The device no longer offers `GetLastShownHint`. `platform::DisplayPresent` and `ShowFrame` lose the `maybeChanged` parameter, and the headless display drops its hint counters and its `HintHolds` check. Backdrop memory and frame repeat leave `Gf2D` as well, so every draw is made on the back buffer when it comes. The benchmark has nothing left to record or pass, and its calls no longer match the signatures.

I could keep the hint vectors and pass null, but the fifth parameter is gone, so that isn't even possible. I'll drop the `hints` vector, the `told` counter and the per-frame hint scan. The capture lambda will read the back buffer straight through `m_gf2d.GetBackBuffer()`, with no local `gf2d` kept for a second call. The present becomes the four-argument call. The untimed memcpy, the `CpuNow` bracketing, `n`, `equal`, `floorMs` and the `present_ms_per_s` counter stay as they are, so the figure is still comparable to the floor. The message keeps "%zu of %zu frames unchanged" and the goal sentence but loses the "told so by the drawing device" clause and its argument. I have to keep the format specifiers and arguments matched. The special case for the first frame of a round goes away with the hints.

Anything else that calls `GetLastShownHint`, `SetFrameRepeat`, `SetBackdropMemory`, `GetBackdrop` or the headless `unchangedHints`/`wrongHints` counters probably needs the same treatment, and other benchmarks and tests still need a look. To check the change, the benchmark should build and run for all four `DenseRange(1, 4)` cases. It should still skip with an error when the game does not start, and still report `present_ms_per_s` and the unchanged-frame count.